The design-search test that checks every application against its limits is too strict for powerline designs. Their inductance may fall slightly below the requirement only because turns are rounded to a whole number. The check should allow that, but still catch real shortfalls.

For kPowerline the test only asserts a lower bound: L must be at least inductanceRequired times (1 − alBand), where alBand is 0.05 / d.al. Other applications get a two-sided EXPECT_NEAR whose band already includes turnsBand, which is (1 + 0.5/turns)² − 1. So the powerline check allows for the AL tolerance but not for turn rounding. A design whose turns rounded down by up to half a turn loses inductance in proportion to the square of the turns. It then probably fails the test even though the search behaved as intended.

I'll keep the powerline check one-sided, because a powerline choke may carry more inductance than required. Switching it to the symmetric band would wrongly cap it. Instead I scale the requirement by the worst-case round-down factor, (1 − 0.5/d.turns)², on top of the existing AL factor and 1e-9 slack. At small turn counts this factor is loose, about 0.25 at one turn, so the test is weaker there, but it stays correct. Any design short by more than rounding and AL tolerance still fails.